The shape reader for number format codes defines its token constants for grouping, percent and currency under short, generic names in an anonymous namespace. Those names clash, or probably will, with same-named identifiers elsewhere when the code is built together with other sources, which makes the build fragile or breaks it. I want these constants to have names that cannot be mistaken for the ones elsewhere. Parsing of format codes must behave exactly as it does today: the same prefix, integer, fraction and suffix handling, and the same text widths for percent and currency.

Today the file builds token codes with token_code(FU_TOKEN_...) and keeps them in file-local constants: kZero, kOptional, kPoint, kGrouping, kPercent and kCurrency. text_width uses kPercent and kCurrency to return 1 or kCurrencyWidth. The part reader uses kGrouping in prefix (where it calls note_grouping), in the integer loop, in the fraction loop, and in suffix (where grouping is skipped). prefix also sets currencyInPrefix when it meets kCurrency. Being in an anonymous namespace does not help if another visible scope declares a kGrouping, kPercent or kCurrency. The lookup then becomes ambiguous, or it quietly binds to the wrong thing. These three names are generic enough that this is likely the source of the trouble.

The narrowest fix is to give the three clashing constants a distinct suffix and name them kGroupingCode, kPercentCode and kCurrencyCode. I leave kZero, kOptional and kPoint alone, and the static_assert that ties kZero to kOptional stays as it is. I could wrap everything in a nested namespace, or rename all six for consistency, but that spreads the edit with no clear gain. The Code suffix also fits, because each value is an FUFormatCode.

The main risk is a use I miss. If an outer kGrouping of a compatible type exists, a leftover reference would still compile and would compare against the wrong value. So I rename every site: text_width, prefix (both the grouping check and the currencyInPrefix update), the integer loop, the fraction loop and suffix. Then I confirm that no bare kGrouping, kPercent or kCurrency is left in the file. A related cleanup in the placeholder layer code turns its file-local index_of helper into a named placeholder_index function outside the anonymous namespace. Whether a header declares it, and whether other callers need it, still needs a look.

Behaviour should not change, so the tests should pin down what already works. Grouping separators in the prefix, integer, fraction and suffix positions should be handled as before. Percent should count as width 1 and currency as kCurrencyWidth. currencyInPrefix should be set only when currency comes before the integer placeholders. Digits in the prefix should still be rejected, since text_width is called there with digitsAllowed false, while the suffix still accepts them. The other check is that the build configuration that exposed the clash now compiles cleanly.